Each DWARF unwind step looks up the image, finds the FDE, parses its CIE and interprets instructions from scratch, so a walk over many frames repeats the same work again and again. Unwinding should reuse that work across the frames of one walk while keeping exactly the same results.

Today findDwarfFDE works out how far reads of a found FDE may go inline. If index.ehFrameEnd lies past the FDE, the bound is ehFrameEnd. Otherwise it is fde + kUnknownSectionSpan. That bound is then passed to ZEVDwarfParseFDERecord. I am adding a walk-level cache that parses each CIE once and reads FDEs in steps through readDwarfFDEHead and readDwarfFDEBody. That cache code will need the same bound but will not call findDwarfFDE. So I am moving the bound out into dwarfFDEReadEnd, declared in this header next to searchDwarfFDEIndex, and having findDwarfFDE call it. I prefer that to copying the ternary, because two copies could drift apart, and then the walk could bound its reads differently from a single lookup.

The behaviour must not change. When ehFrameEnd is not past the FDE, including when the end is not known, the span fallback still applies. A test should check both branches, and it should check that findDwarfFDE and the walk path give the same rules and signal-frame flag for the same pc.